Pasting text that contains line breaks into a scoresheet field, such as a team name, puts those breaks into the sheet. A sheet holding them may fail to save and open again. A field should hold a single line no matter what is pasted. Line breaks and similar control characters should become blanks, the pasted words should still arrive, and every sheet should stay saveable and reloadable.

Today `ScoresheetWindow::typeInto` passes whatever text arrives straight into `field.write` inside `guarded`, then records a `SheetEdit`. Typing cannot produce a newline, but a Ctrl+V paste into a `QLineEdit` can hand over a carriage return, a Unicode line separator, or, probably, a newline. I want to clean the text at this single entry point, before the `SheetChangeRecorder` sees it, so the undo history also only ever holds clean text. The other option the code suggests is rejecting or escaping these characters in the file writer. That would let the sheet and the widget disagree with what is saved, so I'd rather fix it where the text comes in.

I'll replace each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. Tab is the exception and stays as it is. Mapping to a space rather than dropping keeps words apart. The test should paste a mix of \n, \r and U+2028 into txtTeamA with Ctrl+V. It then checks that the sheet field starts with "Owls", has none of those characters, and matches the line edit's text. Last, it saves through mnuSaveAs and reloads with `GameFile::load`. The test needs the QClipboard include.